Start-up is slow because the main window builds the track map window in its constructor, even though many sessions never open the map. A first loaded track also reaches the screen later than it should. The map should still hold every track loaded since start whenever it is shown, but it should not delay start-up or the first listing.

Today the TForm1 constructor makes the TrackMapWindow straight away and keeps it in the public MapWindow member. TakeLoad adds each track to it inside the same RunCommand that appends the listing, and failed tracks are added too, as a row with its reason. So the cost of making the map window falls on start-up. If that were deferred to the first AddTrack, the cost would instead hold the GUI thread in the same turn as the first listing, before the listing is painted. I plan to make the window lazily through a MapWindow() accessor backed by map_. When TakeLoad finds no map yet and there is a result, it hands that result to FinishLoad on a 20 ms single-shot timer, so the listing paints first. FinishLoad then adds the track, failures included, pops and deletes the watcher, and emits ListingLoaded.

While that timer is pending, the front watcher must stay in loads_ so that later loads keep their order. A finishing_ flag has to block both QueueTake and TakeLoad during that time. If the result is empty, for example because reading threw, nothing needs the map, so the load finishes at once. Every caller of the member, including the tests and the tools, has to switch to MapWindow(). Tests should pin that loads stay in order, that failures still reach the map's list, and that the track counts are right after a first load.